When a call's signature has optional trailing parameters and its own argument list cannot be found, or has a length the signature does not allow, the arity check falls back to the full signature length. Such calls should instead be checked against the required length, so calls that omit optional arguments are not wrongly rejected.

In flatCallArity, when the callee is not an operator and requiredArity is below signatureArity, I walk back from k to the nearest token whose separator is ';', which marks the call's first argument. If that marker exists and the count k - (j - 1) lies between required and arity, the call's own length wins. Otherwise arity keeps the full signature length, so the later check "arity > k" demands every optional parameter. That can report too few operands for a call that simply leaves optional arguments off and has no usable marker.

I want the fallback to be the required length, the minimum every valid call has, and the comment should say so. I compute the given count in every case; with no marker it comes out as zero and is never used, because the guard picks required. Tests should cover three cases: a call with no marker that omits its optional arguments and is now accepted; a call with a marker and an in-range length that keeps that length; and a call with a marker whose length is out of range, which falls back to required.